The C++ sources that build the IR graph (the graph builder, the face-detector conversion and the tensor helpers) are wrapped at a narrower line width than the project now uses. Signatures and calls are split across lines even when they would fit on one. The result is noisy, inconsistent code and formatter churn every time someone touches these files. The wanted outcome is that these files, including the graph builder header, follow the wider line length consistently, with no change in behaviour, names or signatures.

The header declares the `IrGraph` layer builders, including `conv`, `depthwise`, `affineInput` and `detectionOutput`, plus the private `spatial` helper. Each of these parameter lists is broken at a column that suits the old, narrower limit. Under the wider limit, `conv` and `affineInput` fit on one line. `depthwise`, `detectionOutput` and `spatial` are still too long for one line, but they now break later: `int stride` moves onto the first line of `depthwise` and only `Padding padding` wraps, while `spatial` wraps after `kernelH`. Nothing about types, default arguments or parameter order changes. The comments above the declarations already fit and can stay as they are.

This is purely a whitespace reflow, so I do it with the project formatter rather than by hand. That keeps the header consistent with the matching definitions in the implementation file, where `spatial`, `conv` and `depthwise` get the same treatment. It also keeps it consistent with the other files that need the same pass: the face-detector converter with `convRelu6`, `anchors` and the box predictor calls, and the tensor code with the `Tensor` constructor, `at` and `transpose`. Hand-editing only the lines that look long would leave some spots out of step with what the formatter produces, and the churn would return on the next edit. The rest of the project probably needs the same pass, which I still have to check.

Because no tokens change, a successful build with the existing tests still passing is the real check. The declarations must still match the out-of-line definitions exactly. The other thing worth pinning down is that running the formatter over these files afterwards produces no further edits, so the new width is actually what the tool is configured to enforce.